The Sun tab's monthly table is computed and printed in a single pass. Every sunrise, sunset, azimuth, noon and twilight time goes straight into grid text, and it travels through scratch fields of the shared calculation state. Nothing can get a month's results as numbers without reading table text back, and the state keeps leftovers such as the current date parked at the month's last day. I want the month's results available as plain data, then printed from that data. The visible table must stay the same, including the partial rows and locator shown when a field fails to parse partway through.

Right now Calc clears the grid, sets st.Locator and walks the days. For each day it stores the date in st.CurDate, resets st.DayLenAcc, and calls PrepareDay and PrepareSamples on the state. It then runs EventPass twice with lambdas that call TtoCell whenever a crossing fires, and on the sun pass also append st.AzimuthText. The polar and "---" decisions come from st.RiseCount, st.SetCount and st.AltFnEnd, which EventPass leaves behind. The numbers exist only as side effects on st and as cell text. That is why the satellite work nearby, and the command-line slot listing that currently rebuilds a grid and parses it, want data first. The Sun table should follow the same pattern.

I will split the work into a compute step that fills a month structure and a format step that renders it. For each day the compute step keeps the weekday, the sun and twilight crossings (each with its hours and an optional azimuth), the transit time, the polar state, and the day length as an optional value. EventPass returns a crossing list with rise and set counts, a length sum and the last sample, instead of calling back. A small PolarOf helper reproduces the old rule: no crossings and a negative last sample means night, a positive one means day. The day length keeps the old arithmetic: a non-zero sets-minus-rises sum, plus 24 when it is negative. The rise threshold comes from a function rather than the initialised state field, so the form's InitRiseAltSin call goes away. ExactSamples and the year and month are passed in explicitly.

The tricky part is failure. ZoneHoursOf and TwilightThreshold can throw on bad text. Before, the first ran inside the loop on day 1 before the date cell was written, and the second ran after day 1's sun columns were filled. I read the zone once before the loop, so a bad zone still leaves no rows. For the twilight case I mark each row with separate sun-done and twilight-done flags, and the formatter stops at whatever is missing. Day 1 then still shows its date, sun columns and day length. The locator is computed before anything can throw. To make sure the table and locator always reach the screen, Calc formats from a scope guard's destructor rather than a try/catch that rethrows. It only copies the locator when it is non-empty, so an observer that fails to convert leaves st.Locator alone, as it did before.

A simpler option would be to keep Calc as it is and add a second pass that scrapes numbers out of the cells. That is exactly the parse-the-text approach I want gone, and it would keep the state fields alive only for their side effects.

The azimuth text is now produced by the formatter: one decimal, right-aligned to at least four characters, with nothing after the separating space when a crossing has no azimuth. I need to check this against what EventPass used to put in AzimuthText, so that values like 7.1 still read " 7.1". The polar branches collapse into one night/day choice with the same strings and the same 00:00 or 24:00 day-length text, with or without seconds.

Calc no longer touches st.CurDate, so the February test's expectation that it ends on the month's last day has to go. The test should still check that every cell of every day is filled and the rows after the month are empty. I also want tests for a bad twilight field, where row 1 keeps its sun columns and later rows stay empty, and for a polar-night and a polar-day month, so the PolarOf mapping and the fixed strings stay the same.